The record-file interface cannot say whether opening a file for reading follows symbolic links. It also cannot create a file only when none exists, report a file's identity, resolve its real path, or write a whole file in one call. Code that reaches files through the borrowing wrapper needs all of these and must get the same behaviour as the wrapped object.

Borrowed adapts an IRecordFiles it does not own. It forwards Open, a two-argument OpenForReading, FileLength, Exists, Remove, SyncFolder and CopyFile straight to mFiles. The interface is growing. OpenForReading now takes a Links argument, and CreateNew, IdentityOf, RealPath and WriteWhole are being added. Borrowed marks everything override, so it stops compiling until it matches. I could give the new members default bodies in the base class so Borrowed keeps building untouched. But then a borrowed handle would quietly use the default and skip the real implementation, which defeats the wrapper. So each new member gets an explicit one-line forward, and the Links value and the string_view buffer pass through unchanged.

Every other implementation of IRecordFiles and every OpenForReading caller also has to change. Existing callers that relied on the old behaviour probably pass Links::kFollow, and the file-lock tests are being updated that way. A test should pin down that Borrowed is transparent. Each new call, including the Links choice, should reach the wrapped object with the same arguments and return its result.